The test timer thread, which test code drives with a fake clock, does not behave like the real shared timer thread in two ways. A StopTimer call with wait set returns right away if the timer is not scheduled, even when that timer's callback is running at that moment. A callback that throws also stops the rest of the timers from firing. Tests should see the real thread's behaviour here, so that code which relies on it can be tested.

Today StopTimer in TestTimerThread looks up the timer under the mutex and returns early when Find finds no entry. It only waits for a running callback when the timer is still scheduled. A one-shot timer is probably removed from `scheduled` before it fires, and its callback often stops its own timer. So when another thread calls StopTimer(timer, true) while that callback runs, it finds no entry and returns while the callback is still executing. That breaks the guarantee owners depend on when they tear down. I'll erase the entry only if one is found, and always go on to the wait path. The existing check still keeps a callback from waiting on itself: it returns when `wait` is false or when the caller is on `firingThread`.

Advance calls timer->TimerCallback() without any guard. An exception therefore unwinds out of Advance with the mutex unlocked and `running` and `firingThread` still set, and every later due timer is skipped. I'll catch std::exception around the call and report it to std::cerr, which needs <iostream>. Afterwards the lock is taken again and the state is cleared as before. I'll update the class comment to say where this thread still differs from SharedTimerThread, namely that it fires timers exactly on time. Tests should cover two cases. A waiting stop from another thread must block while a one-shot callback runs. A throwing callback must let later timers in the same Advance still fire.